When several files are restored at once, a short file, which runs on a thread of its own, starts beside a long file that is restored on the worker threads. The short file competes for processors the worker threads already fill, so the long file's output, which takes long to write, starts later. Short files should wait until the first long file in flight has been restored. Long files should never wait.

Right now RunEntryPipeline releases the decoding lock and goes straight on to restore the temporary WAV, whatever its size. A file below the worker-thread threshold is restored on one thread of its own, but it still takes a processor while a long file's passes are meant to use all of them. I am adding a scoped turn object, held in a std::optional so it only exists when there is an entry context and GetAudioErrorCode() reports no error. A file counts as long when its temporary's length is at least three times GetProcessorCount() times kNominalChunkBytes. Only the first long file takes the hold. Sources are decoded longest first, so that is the longest file in flight. Later long files neither wait nor hold, so short files can fill processors once the first long file is done. This is better than a general queue, which would also hold back long files.

The hold is released in the destructor. Every exit path from the pipeline then frees the waiting short files, including failure. The shared state is allocated once and never freed, so a waiter never outlives it. A test should pin down three things. A short file blocks while the first long file holds its turn. A second long file goes on at once. The short file proceeds once the first releases, even with the second long file still running. With no long file, short files must not wait at all.